The PGS (Blu-ray subtitle) export always produces one fixed size and fixed colours, and the main window gives no way to change them. Users need to pick the stream's resolution (1920x1080, 1280x720, 720x480 or 720x576) and the text and outline colours from the window. The generated .sup file should carry the chosen size, a frame rate that fits it (25 frames a second at 576 rows), and the chosen colours. The choices should be saved to the settings file, after the existing keys, and restored on the next start. This lets people author PAL/NTSC DVD-sized or HD streams without editing code.

At present the PGS writer takes its video size, frame rate and text and outline colours from whatever `Pgs` holds by default. The form has checkboxes and other controls that are saved by their state, such as `CheckBoxWrap_Checked`. Nothing ties the PGS parameters to the form, so every export has the same dimensions and palette. I want three combo boxes on the form: `ComboBoxPgsResolution`, `ComboBoxPgsText` and `ComboBoxPgsOutline`. When the user picks an item, `Pgs.video` and `Pgs.text`/outline update right away. `ButtonGenerateSupClick` then needs no new plumbing.

The resolution list should hold only the four standard sizes, with 1920x1080 first. Picking a size also has to set the frame-rate code. 576 rows are PAL, so 25 fps, which is 0x30 in the composition header; the NTSC and HD sizes keep their own codes. I am deriving the rate from the height, not giving the user a separate rate control, because the PGS frame-rate byte has to match the video the stream belongs to. The text colour defaults to an entry named "role", which probably means "use the role's colour". Named colours like "yellow" and "navy" map to fixed RGB values. For the outline that means a blue channel near 128.

Persistence follows the existing pattern of storing each control by name with a suffix. For combo boxes I store `_Text`, the item text, instead of the index, so reordering or extending a list later does not silently change saved choices. The new keys are written after every other key, including `CheckBoxWrap_Checked`, so existing settings files keep their order and older readers still see familiar content first. On load, a stored text that no longer matches any item should leave the default in place rather than fail. Restoring must also reapply the side effects, so `Pgs.video.height` becomes 576 again and `Pgs.text` becomes opaque yellow after a restart, not just the combo text.

The test should pin down several things. It checks the resolution list contents and the "role" default. It picks 720x576, yellow and navy, and confirms the frame rate updates right away. It reads the sup bytes at offset 13: width 0x02D0, height 0x0240 and rate 0x30. It decodes the first rect's palette at the full-text and full-outline indices and checks the colour channels within a small tolerance. Finally it checks that the ini has the three keys, with the size key after the wrap key and the outline key right after the text key, and that a fresh `Start()` restores both the combo text and the `Pgs` state.